The content tools read user-supplied files with ReadWholeFile. That call opens whatever path it is given and reads it to the end. If the path is a FIFO with no writer, the tool hangs. If it is a device like /dev/zero, it reads forever. A huge file is also read in full. The tools need a read that takes only regular files up to a size limit, and optionally a pipe such as /dev/stdin. Anything else should fail with the usual "Cannot open file" message plus a clear reason.

ReadFileStart builds its error inside a lambda. It turns the path into an absolute, lexically normalised one and converts it from UTF-8 to CP1251. It then produces "Cannot open file \"…\". " followed by strerror. I want the same message with other reasons, so I'm moving that construction into a helper in an anonymous namespace, CannotOpen(path, reason). The existing lambda will just forward strerror to it. For the new ReadBoundedFile, I stat the path first and throw the errno text if that fails. If it is neither S_ISREG nor, when pipesToo is set, S_ISFIFO, I throw "Not a regular file".

I check before opening so that an open on a FIFO cannot block unless pipesToo is set. Opening with O_NONBLOCK and fstat afterwards is the other option, but it would complicate ReadFileStart. For the size check I read limit + 1 bytes and throw "Longer than N MB" if I get more than limit. That way a pipe with no size still gets bounded, and I never rely on st_size. The message uses limit >> 20, so a tiny limit reads "0 MB". The test relies on exactly that.

The test should pin down a few cases: a 4-byte file passes, and 5 bytes fails. A FIFO without pipesToo is refused. /dev/zero and a directory are refused even with pipesToo. A FIFO fed by a writer yields its content. I'm also adding the header declaration with pipesToo defaulting to false.